Using a Document after it has been moved from fails. Looking up a path, or adding a child under the root, indexes into an empty node table and misbehaves. A moved-from Document should act like an empty document: lookups find nothing, and adding content works again.

Document stores its tree in m_nodes, and node 0 is the root. findNode starts its walk at node 0, and childNode indexes m_nodes[parent] directly. A freshly built Document probably always has the root in place. But after a move, m_nodes is probably left empty, so both functions read past the end of an empty vector. The moved-from object is still valid and can be assigned to, queried or reused, so the defect is real and not only theoretical.

The fix is to guard at the two points where node 0 is first used, rather than write a custom move constructor and move assignment that rebuild the root. The guard keeps the defaulted moves cheap. In findNode, an empty table means nothing exists, so I return nullopt. In childNode, I recreate the root first and then continue normally. It still needs checking whether other members also assume m_nodes is non-empty. Tests should move a Document away, then check that findNode returns nullopt and that adding a child afterwards works.